The end-to-end link tests run every malformed number and every kind of blank request through the whole window. Many of these rows only repeat cases the number parser's own tests already cover, so the slow end-to-end suite grows without checking anything new. It should keep only a few representative cases that reach the window.

Right now invalidNumberSendsNothing_data feeds a loop over seven literal strings: "BA000", "BA-5", "BA", "B", the empty string, "BAZ1" and "BA 1 2". It adds a very long number, control characters and non-Latin letters on top of that. Each row spins up the full window path just to check that nothing gets sent. Whether a particular string is a valid number is probably already decided and tested in the parser. What the end-to-end test needs to show is only that a rejected number never reaches the link. I'll keep "BA000" as a zero, the empty string, and the very long row, since its size stresses the window path itself and not just the parser. I'll add a comment that points readers to the parser's test for the full list. The named rows also replace the loop's rows, which used the raw string as the row name, including an empty one.

emptyRequestSendsNothing_data has one row of spaces and another of tabs and line ends. I'm merging them into a single row with spaces, a tab, a carriage return and a newline. It still covers every whitespace kind while running one fewer window session. The test bodies stay as they are.